Both the printed formula and the word-processor document show nutrient figures as bare numbers. Every figure gets the same two decimals, so a reader cannot tell a percentage from an energy value in Mcal. The ingredient columns also do not say they are in kilograms. The document leaves out the unit cost of the mix as fed, though the printed page shows it. Each nutrient's minimum, maximum and value should print with the unit from the catalogue, at the decimals that unit calls for. The ingredient headers should name kg, and the document should carry the unit cost wherever there is a mix.

Right now the paper printout and the document format nutrient cells the same way: the optional value becomes a QVariant and runs through kNutrientPattern, which always gives two decimals and no unit. The units live in the nutrient catalogue, but PrintoutTexts only holds header and totals strings, so neither renderer can see them. The printed page builds its "$ … por kg" cost string inline, and the document's dataTable has no cost row at all.

I'll carry the units on PrintoutTexts as a map from nutrient id to unit string. The renderers already take that struct, so their signatures barely change. The caller fills the map once from the database through catalog::loadNutrient. Units are trimmed, and a nutrient without a unit is left out, so its lookup returns an empty string. One shared helper produces the cell text from value and unit, using fmt::nutrientValue for unit-aware decimals and fmt::withUnit for the suffix, and it returns empty when there is no figure. A second helper builds the cost string. Putting both in this header keeps the page and the document from drifting apart. The alternative is to pass the Database into the renderers, but that would tie the layout code to storage. I'll keep kNutrientPattern, since ratios and groups still use it.

The document's cost row should appear only when some ingredient is printed, using the same isPrintedIngredient test the ingredient table uses. The added unit and kg text need wider value columns in the document tables. In the tests, I want to check that a nutrient with no unit prints plainly, that energy reads with its own decimals and "Mcal/kg", that the cost row and kg headers appear, and that every nutrient in the sample diet resolves to a unit from the catalogue.